Card_Expired accepts a YYMM expiry with more than four digits, such as 10012, when its last two digits form a valid month. That is not a month of any year, and the card should count as expired, just like zero, negative or out-of-range-month expiries.

Right now Card_Expired splits expDate into yy = expDate / 100 and mm = expDate % 100. It treats the value as expired only when expDate <= 0 or mm falls outside 1 to 12. A five-digit value like 10012 passes both checks: yy becomes 100 and is handed to ExpiryYear along with now.year. The result depends on how that helper handles a two-digit year it never expected, so the card may not come out expired.

I plan to add expDate > 9999 to the existing early-return condition. That puts the length bound beside the other "no month of a year" rejections. Testing yy > 99 would do the same job, but bounding expDate itself reads more directly as a four-digit limit. Because expDate is std::int16_t, values above 9999 are still possible, so the check is needed. The header comment on Card_Expired should also list "past four digits" among the inputs that count as expired. In the test table, 10012 goes with the other invalid inputs and must report expired, while the existing four-digit cases such as 9912 keep their current expectations.